The schema description format can describe tables and seed rows, but not views. Any database view the application needs, for example a "fornec" view that selects only suppliers from cliforn, has to be created by hand or through separate code. Nothing keeps it in step with the tables. I want views to be declared in the same text files as tables, with a portable SELECT body, and created on both SQLite and PostgreSQL when the database is brought up to date. A "SELECT *" view must also pick up columns that are later added to its table.

Today Schema::parse knows two top-level keywords. "table NAME" starts a table, and "seed TABLE col|col" starts a seed block. Indented lines belong to whichever block is open. A '#' ends the line as a comment everywhere except in indented seed rows. Any other top-level word fails with "expected 'table NAME' or 'seed TABLE col|col'". Schema::ensure creates missing tables, adds missing columns with ALTER TABLE, creates indexes and loads seeds, all in one transaction. There is no notion of a view, so the need is plain: the format and the ensure step have to grow one.

I will add a third keyword, "view NAME", with the SELECT as its indented body. The body is raw SQL, so the '#' stripping has to skip indented lines inside a view, exactly as it does for seeds. I extend that condition to (seed || view). Body lines are joined with newlines. A view with an empty body is an error. I check that through a closeView helper, which runs whenever a top-level line appears and once more at end of input, and reports the view's name. Opening a view clears cur and seed, so stray indented lines cannot land in a table. The name is lowercased like table names. It is rejected if a table or view of that name already exists in the same schema. merge needs the same check across files in both directions, and a case-insensitive Schema::view lookup to match table(). The error message for unknown keywords should list the new form too.

For ensure, the simple choice is "create the view if missing", which also keeps the promise that ensure is additive. But PostgreSQL expands "SELECT *" when the view is created. If ensure has just added a column to cliforn, the fornec view will never show it. So while adding columns I record which existing tables were widened. I hand that list to a new ensureViews step that runs after all tables and indexes and before seeds. The alternative is CREATE OR REPLACE VIEW. It does not help here, because PostgreSQL refuses to change an existing view's column list that way except by adding at the end, and it is not portable to SQLite. Dropping and recreating is simpler.

Which views to rebuild: I match each view's SELECT text against the widened table names with a word-boundary, case-insensitive regex, escaping the name. If any view matches, I drop every existing view in reverse declaration order and then create all missing views in declaration order. One view may select from another, so dropping only the matched view could fail on a dependant. The reverse-then-forward order relies on authors declaring a view after the views it uses, and the header comment should say that views are created in the order described. The textual match can have false positives, such as a column or alias that happens to share a table's name. That costs only an unneeded rebuild.

Existing views are read from sqlite_master on SQLite, and from information_schema.views limited to current_schema() on PostgreSQL, with names lowercased. The header needs the View struct, m_views, views(), view(), createViewSql and the private ensureViews. The ensure comment should also say that a widened table's views are recreated.

Tests should cover several things. Parsing keeps '#' inside a view body. An empty view fails with its name. A table and a view with the same name clash, both within one file and across merge. Views are created on a fresh database and left alone on a second ensure. After a column is added to a table, a "SELECT *" view over it shows the new column on PostgreSQL. A view built on another view survives the rebuild.